GiveBack and TakeAgain are near copies of each other. Each restores a keyboard mode and writes a screen sequence, differing only in which mode and which sequence. Fold them into one shared path, with no change in behaviour, so a fix to one direction can't miss the other.

Today GiveBack sets stdin back to savedMode with tcsetattr and TCSAFLUSH when keyboardRaw is set. It then reads screenFd into a local and, if that is non-negative, writes kLeaveScreen with WriteAll. TakeAgain does the same with rawMode and kEnterScreen. The only differences are the termios to apply and the bytes to write. I'll pull the body into one helper that takes the mode, the screen string and its length. Both functions become one-line calls that keep passing sizeof minus one, which drops the literal's terminator.

Everything else should stay identical. The keyboardRaw guard, the TCSAFLUSH flag, and the single read of screenFd into a local before the fd check all stay, and the order stays mode first, then screen. The helper does nothing beyond what both bodies already did. These functions probably run around suspend and resume signals, so it's worth checking that. A test should pin that leaving and re-entering still restore the saved mode and emit the matching screen sequence, and that nothing is written when screenFd is negative.